The code calls the records a device logs "stored records": the upload class, its record type, the dialog's draw and save methods, the list-line and CSV helpers. The UI, CLI and tests speak of "logged" data, so the names should read "logged" throughout.

Right now the read-data dialog header includes session/StoredRecordUpload.h. It holds a shared_ptr<StoredRecordUpload> that it shares with the device's thread. It exposes DrawStoredRecord(int k) for list selection and SaveStoredRecordsCsv() for button 1017. The upload header describes the records as "logged in an LX device", and the test writes them to "logged.csv" into a member called logged_, yet every identifier says Stored. That mismatch is the whole problem. Behaviour is fine, and this is a naming change only.

The header is moving to session/LoggedRecordUpload.h, so this dialog header has to follow it. The class becomes LoggedRecordUpload, and I rename the dialog's two methods the same way, since they appear in connect() calls in the .cpp. The device protocol names, such as CMD_GET_STORED_COUNT and CMD_GET_STORED_RECORD, stay as they are because they name wire commands. The record type, the list-line helper, the graph header, the free CSV save function and MAX_STORED_RECORDS also need renaming. Their callers in the dialog source, the CLI upload command and the same-files test must switch over too, and any other users still need a look. A build plus the existing same-files test confirms nothing behavioural moved.